Binary data saved through the ini control, then read back with ReadBinaryStream, comes back truncated when it is large. The stored hex text gets cut, so the stream holds only the first part of the bytes. Large binary values should round-trip whole and unchanged.

ReadBinaryStream fetches the stored hex text with IniFileService::ReadString, decodes it with typedtext::HexToBytes, and puts the result in a fresh QBuffer. ReadString probably caps how much text it returns. When the hex string for a blob runs past that cap, the tail is lost before decoding, and the caller gets a short stream. Nothing signals the loss. Since the hex is our own output written by WriteBinary, a whole read is what is wanted here. I'll switch this call to ReadWholeString instead of raising the general cap, because other callers may rely on ReadString's behaviour. I still need to check that ReadWholeString exists with the same section, ident and default signature.

The test writes 5000 bytes with a varying pattern (i * 7). It then checks two things: the return value is 5000, and stream->data() equals the original exactly. A cut would show up as a wrong count or a wrong trailing byte, and the test's comment frames the old failure as the data being cut at half. The existing small-blob assertions stay as they are.